Opening a test block file that is not exactly 16 bytes is accepted without complaint today. That covers a configuration picked by mistake, a truncated file or a damaged file. Its first bytes are taken as the test block and would go to the radio as calibration. Such a file should be refused, the user told why, and the block left as it was.

Right now ReadTestFile returns nothing. If the file exists and opens, it reads up to 16 bytes into a zeroed block and assigns that block. A short file therefore gives a partly zero block, and a long file gives its first 16 bytes. The user never learns anything was wrong. LoadTedForDat clears gFileTestBlock and then calls it, also silently. I'll have ReadTestFile return 0 on success or a text number otherwise: kUnreadable when the file won't open or the read comes up short, and kNoTestBlock when the size isn't exactly kTestBlockSize. On failure it leaves the destination untouched. Dropping the exists() check lets a missing file count as unreadable for an explicitly chosen path.

LoadTedForDat needs the opposite treatment. A configuration with no .ted beside it is normal, so it returns 0 when the file neither exists nor is a symlink. A dangling symlink therefore still reports a problem. Opening and reopening should show the kNoTestBlock message but open the configuration anyway. FrmTestData::LoadFile should show the message and skip ShowTestData. The test should put a 40-byte radio.ted beside a configuration, open it, and expect message 9081 to be shown once and the edit block to be empty.